Opening or saving a source file leaves no trace the rest of the application can pick up. Features like a recent-files list therefore have nothing to build on. The main form should announce each real file on disk the user opens or writes successfully, and only those files.

Right now `openByName` resolves the full path and reads the text only if `QFileInfo` reports an existing file. It then returns whatever `createProgramWindow` gives back. `saveSource` and `saveSourceAs` write the file, show the "saved" message and clear the modified flag. None of these tell anyone which file was involved. I will add a `sourceFileUsed` signal on `TMainForm` and emit it from these three user-level paths. I won't put it inside `readProgramText` or `writeSource`, because those helpers may be called from other places where announcing a file is not wanted. That needs a look before I settle it.

In `openByName` I keep the existence check in a local. A brand-new window for a name that is not on disk should not be announced. A failed read still returns `nullptr` before any emit. I emit after the window is created, so listeners already see it. `saveSource` and `saveSourceAs` emit only after a successful write. Save-as emits the new name. A test with a signal spy should pin down four things:
- exactly one emission for opening an existing file
- none for a nonexistent name or a failed read
- one for each successful save, carrying the right path
- none when the write fails